The word "spec" now means two different things. In the Pulse capture code it names the device's pa_sample_spec, and in the Pulse test it names the WavSpec that shapes a test WAV file. Readers moving between the two get confused. Each use should have a name that says what it holds, and behaviour should stay the same.

Today DeviceInfo keeps the sink's or source's native pa_sample_spec in a member called spec. onSinkInfo and onSourceInfo fill it in. pulseOpen copies it into a local spec, swaps the format for streamFormat's choice, and passes it to mixFormat, pa_frame_size and pa_stream_new. mixFormat's parameter is also called spec. In the Pulse tone test, a tavtest::WavSpec holding the fields 3, 2, 48000, 32 is called spec too. It describes the file written, not a device. I'll call the PulseAudio ones sampleSpec, matching the sample_spec fields they are copied from. I'll call the test's WavSpec wavShape. The comment above streamFormat will say "native sample format", since that function works on the format field alone.

This is a rename only. The types, the streamFormat mapping and the pa_* calls stay the same. I still need to check that no other code reads DeviceInfo::spec. The existing tone test runs unchanged and should still pass, and that is enough to confirm the rename.